Attribute reads in the position binding code still go through a local string-keyed helper, get(obj, "name"), while writes already use the compile-time keyed qv::set<"name">. Other binding files are moving every read to the same keyed accessor. This file should read fields the same way: in split, in the sell check, and in the order hooks. Python-visible behaviour must not change. Frozen and non-closable quantities and prices are still scaled, the quantity is still rounded, and frozen still changes only for sells. The aim is consistency, so the helper can eventually go away.

At present, split reads _quantity, _frozen, _non_closable, _avg_price and _last_price through get(self, "…") and then writes them back with qv::set<"…">. The held quantity goes through builtins.round, and the other fields are multiplied or divided by the ratio. The sells helper compares get(order, "side") against imports.side.SELL. The three order hooks read quantity or unfilled_quantity the same way before passing the value to add_to or subtract_from on _frozen. Reads and writes therefore use two different mechanisms: a runtime string on one side and a templated name on the other.

The other binding files are converting field(...), get(...) and qv::attr(...) calls to qv::get<"…">. Here I switch the reads to qv::get<"…"> as well, which pairs each read with its matching set and probably lets the accessor reuse the same kind of name handling that qv::name<"SELL"> and qv::set already rely on. I could instead have kept get and changed its body, but that would leave this file inconsistent with the rest. The direct one-for-one replacement keeps every expression's structure and operator order the same.

Edge cases are mostly about not changing semantics. round must still apply only to _quantity * ratio. _avg_price and _last_price must still be divided, not multiplied. on_order_cancel_ must still use unfilled_quantity, not quantity. add_to and subtract_from still take a plain string field name. I leave them alone for now, and they probably still use a string-based read internally, which needs a look. Whether the local get helper has any remaining callers in this file also needs checking before it can be deleted.

Tests should cover the following. A split with a non-integer ratio should round _quantity half to even, scale _frozen and _non_closable without rounding, and divide both prices. A sell order through pending-new, creation-reject and cancel should move _frozen by quantity or unfilled_quantity. A buy order should leave _frozen untouched.